The AVX2 line-end dropping kernel is slower than it should be on ordinary text. Steps with two or more line-end runs fall back to a table-driven eight-bytes-at-a-time packing path, and text often puts a second line end, or a CR LF next to an LF, inside one 32-byte step. I want that kernel faster on such text, with output byte for byte the same as today for every rule, unit width and byte order. I also want the benchmark to give steady numbers on a shared, busy machine, so that kernels can be compared fairly.

Today `dropAvx2` loads 32 bytes a step and builds a byte mask `ends` of what to drop, including the CR of a CR LF under `LineEnds::crlf`. If `ends` is a single run or empty, it blends the step with itself reread `popcnt(ends)` bytes on, starting at the run. The blend mask comes from comparing a 0..31 index vector against `at - 1`. Any other step goes through `packTable`: one shuffle built from four eight-byte orders and four `_mm_storel_epi64` stores, with `out` advanced by table lookups between them. That packing path is the slow one, and two runs in a step are common with short lines.

I keep the reread-and-blend idea and give it more shapes instead of falling back. With no ends the step is stored as it was loaded. With one run I blend from `at` with the step reread `dropped` bytes on. For two runs I strip the first run with `ends & (ends + (1u << at))`. If what is left is one contiguous run, which I check by shifting it down and testing `x & (x + 1)`, then two blends do it. The first blends from `at` with the step reread `first` bytes on. The second blends from `second - first` with the step reread `dropped` bytes on, because the second run sits `first` bytes earlier in the output. Three or more runs use one blend per dropped unit. For the k-th unit, at byte p, I blend from `p - kU` with the step reread `(k+1)U` bytes on. `firstBytes<U>` selects one mask bit per unit and `_blsr_u32` walks them. That loop is branchy, but it only runs on dense line ends. The single full store followed by `out += 32 - dropped` replaces the four partial stores.

The `cmpgt` against an index vector would cost a compare per blend. I build blend masks with one unaligned load from a 64-byte table instead: 32 zeros then 32 ones, read at `32 - at`. Every blend offset is at most 32, so the read stays inside the table. `blendFrom` and `load256` only wrap those loads. I also turn `heldCr` into a `uint32_t` so the `crlf` check becomes bitwise and has no `bool` branch. I make the same type change in the AVX-512 kernel for consistency.

The rereads are still sound because output never runs ahead of input. A reread reaches at most 32 bytes past the step and then loads 32 bytes, so the loop requires `step <= data + size - 64`. I test `size >= 64` first, so small inputs go straight to the tail. The tail logic stays the same: it checks for a held CR followed by an LF at `step`, then calls `dropPortable` from `step`. I switch the loop to a pointer. I add `bmi2` to `NONL_AVX2` and to the `kernelsFor` check together, so the target attributes and the runtime dispatch agree. The compiler can probably use BMI2 shifts for the variable shifts.

I also rework the benchmark. It used to time each kernel in separate batches, so a noisy spell on a shared machine could penalise one kernel and not the others. Now the kernels, plus a refill-only slot, take turns round by round. Each keeps its fastest single round, and the refill's best time is subtracted from every kernel's. I raise the rounds to 3000. A kernel that keeps nothing gets reported by name.

Tests should compare every kernel against `dropPortable` for both rules, U = 1, 2, 4 and both byte orders. The cases need steps with no ends, one run, exactly two runs, and three or more runs, including a whole step of line ends. They need a CR as the last unit of a step with an LF starting the next one, and a lone CR that must be kept under `crlf`. They need sizes below 64, at 64, and just around multiples of 32 with line ends near the end.